Album settings (layout, flyleaf, tabs, frame style, password and the rest) are loose public fields on the document, and benchmarks and tests write them directly. Settings should change only through one settings-edit path, so every change goes the same way, including in the photo insertion and placement benchmarks.

The insertion and placement benchmarks build a fresh AlbumDocument, clear it, and then assign doc->layoutIndex = kMaxi before timing the work. That assignment only compiles while layoutIndex is a public field of AlbumFields. The header is moving those fields into an AlbumSettings member. It becomes a private using-declaration on the document, with a read-only Settings() accessor and a templated EditSettings helper that alters a copy and applies it as a settings edit. So both benchmarks have to go through EditSettings with a lambda that sets s.layoutIndex = kMaxi.

I could add a plain setter for the layout, but the other callers are being moved to EditSettings too, so one route is simpler than a mix of setters. The helper returns an AlbumChange, and the benchmarks can ignore it. The call sits inside PauseTiming and ResumeTiming, so whatever extra work the settings edit does should not count in the timing. The benchmarks should still build and time the same InsertImages and placement work on the Maxi layout. I probably want to confirm that the edit on a just-cleared document leaves nothing behind that changes the measured step.